The test event log's panel and handler callbacks are only reliable if they are installed before the engine starts. Tests need to swap or install them while the engine is already raising events from its own threads, without racing the callback. The header comments should also state when the handler runs.

Today EventLog::callback reads _panels and _handler directly, with no lock, on whatever thread the engine raises the event. setPanels and setHandler assign those members the same way. The header comments say both are "set before the engine runs". That is the only thing keeping them race-free, so a test that installs a handler mid-run has a data race on the std::function. The header also says the handler runs "while the event is recorded". Actually it is called before the push_back into _events, outside the lock.

I'll guard both members with _mutex. The setters take the lock to assign. The callback copies both functions under the lock, releases it, and only then invokes them. Calling them while holding _mutex looks simpler, but handlers call back into the engine. That could re-enter callback on the same thread and deadlock, or block events() readers. The cost is that an event can be delivered to a just-replaced handler.

A test should swap the handler from another thread while events stream in, and check that a handler calling the engine back does not deadlock.